The decoder only reads KISS captures and hex logs, and it stops at one load run of 10000 frames. That is not enough for station archives. We want SatNOGS frame exports (lines of the form "YYYY-MM-DD HH:MM:SS|HEX") to be read, and recognised without being named. A whole archive should be exportable to csv or jsonl with --all. With --unique, a frame received by several stations should be kept only once. We also want an influx command that writes InfluxDB line protocol to a file, or sends it straight to a database, so telemetry can be charted over time.

Today the command line knows csv, report and jsonl, plus live, which goes through the Qt command path. InputFiles picks a format from --format kiss|log or, failing that, from FormatForPath, which treats a .kss extension as KISS and anything else as a hex log. Every command then runs a single LoadRun into a heap-allocated AppState bounded by the frame store, so the output can never hold more than 10000 frames. Nothing removes the same frame heard by two stations, and no output carries time-stamped points for a time series database.

For input, I add satnogs to --format and replace FormatForPath with DetectInputFormat. The help text describes the detection order: a file whose first non-empty line has the SatNOGS form is SatNOGS, then .kss means KISS, and anything else is a log. The GUI's OpenFiles needs the same detection, and it gets its own caption and filter for the SatNOGS dialog. LoadRun dispatches to the SatNOGS reader and collects notes about malformed lines and frames that are not 220-byte telemetry frames. So the command line should print those notes through ReportPassedOver right after the load run, before ReportRun decides on failure.

The larger change is streaming. I could raise the store's capacity, but the AppState is already large and the GUI relies on that bound. Instead, --all and every influx run go to a separate RunStationExport, which is declared in a new station export header and writes frames as they are read, in constant memory. The consequence is that the output name has to be fixed before we know which files can be read. For csv the default output is therefore named after the last file given, not the naming input that DefaultOutput picks from the run; jsonl and influx default to standard output. The Export switch gains an Influx case that does nothing, because that path never reaches it, but the switch has to stay exhaustive.

Option validity depends on the command. --all is accepted for everything but report, since report shows a single slot. --time-now and --influx-url are accepted only with influx; anywhere else they fall through to "unknown option". An empty --influx-url is a usage error. Giving both -o and --influx-url is also a usage error, because they name two outputs. --unique works on the in-process path too: I put a DuplicateFilter sized to model::FrameCapacity on the state for the run. The help says that with --all only the last 100000 kept payloads are remembered, so a very long archive can still let an old duplicate through.

I also move the Qt command check ahead of the help and empty-argument handling by splitting RunCli into a thin dispatcher and RunCliInProcess. A Qt command now gets its whole argument list before anything else looks at it. Probably that lets it handle its own arguments, including help, without the in-process usage text answering first. I should check that live --help still behaves as the usage text promises. The exit status text gains the case of a batch that InfluxDB did not accept.

Tests should pin down several things. Detection needs to be checked for a SatNOGS file with a .txt name and for a .kss file. The usage errors need checking: --all with report, --time-now without influx, and -o together with --influx-url. --unique should drop a repeated 204-byte payload and keep distinct ones. The --all csv default name should come from the last file even when that file fails. Influx output should skip and count frames without a time stamp, unless --time-now stamps them a millisecond apart.